Kivalto can only start emulators through its DOS path: it builds a batch file and hands it to DOSBox. If a plugin points at an emulator built for the host system, it cannot be run that way. Such emulators should start directly, with the ROM as an argument. They should keep running after Kivalto closes. Their output should go to a log file. If they fail right away, the user should be told why.

Today the process-starting interface has one method, `start`. It takes a DOS command line, a DOS working folder and a show mode. Everything passes through DOS conventions, and the test double `RecordingProcessStarter` records only those calls. I need a second kind of start that takes host paths. It should pass an argument vector with no shell, so ROM names with spaces or quotes cannot break quoting. The program runs in a session of its own so it outlives Kivalto. I considered forcing native programs through `start` by squeezing them into a command-line string. That would mix DOS and host paths and bring quoting back, so a separate description struct is cleaner.

The struct also carries a log file, which is replaced each run. It carries an optional folder to remove afterwards, meant for a temporarily unpacked ROM. It carries a callback for an early failure: the program ends within about 3 s with a non-zero status, where the status is the exit code or 128 plus the signal. The base implementation refuses with a user-facing sentence, so starters without native support still behave. The recorder stores each request and returns its configured result, so tests can assert the program, the arguments and the cleanup folder. The SNES plugin will try the native route first and fall back to the batch path when the emulator is a DOS program. The gzip question moves into a shared helper so both routes ask it.